When the data file cannot be written as the program ends, the session's best scores and colour choices are lost, and the player gets no real choice about it. Players need a way out: try the save again, write a copy somewhere else, quit anyway, or go back to the game.

Changes should also reach the disk soon after they happen, not only at exit. A signal or the desktop logging out should end the program cleanly and save what it can, without asking any questions.

Today the window header declares only start() for lifecycle, and the view overrides include SaveIfChanged but nothing for prompt saving or refreshing the best-scores table. The board now gains SavePromptly, SaveAtExit and SaveCopy. Its WriteDataFile also merges in a table saved by another copy of the program and then calls view_.RefreshBestScores(). So the window has to override RefreshBestScores, which re-shows the best-scores window at its displayed size and density if that window exists, and SavePromptly, which forwards to the board.

For exit I add SaveBeforeExit. It loops on SaveAtExit's failure message and asks with four buttons: Retry, Save a Copy (a file dialog that starts at the home folder), Quit Without Saving, and Cancel. Closing the box counts as Cancel, so nothing is lost by accident. I do this instead of reusing SaveIfChanged, because SaveIfChanged tells of a failure only once and offers no choices.

EndSession covers the case with nobody there to answer. It saves as Exit does and ends the event loop with status 0. CloseSecondaryWindows closes the colour, create-colour and help windows. The destructor must delete the secondary windows explicitly, because they call into board_, which is destroyed before QWidget deletes its children.

Tests should pin down several things:
- Cancel keeps the game running.
- Quit returns true.
- Retry after the problem is fixed succeeds.
- A failed copy loops back to the question.
- EndSession never shows a dialog.